Writes are not safe against a process dying part-way. A changed row goes straight into the table file, and index files and the record count in the header are only written when the table is unlocked, so a crash in between leaves a table whose rows, indexes and count disagree. Each table is also locked and written on its own, so a change that spans several tables of a session is never all-or-nothing. Writes should become a session-wide transaction that is rolled back cleanly if the writer dies. Unlocking a table should still finish a write that was not begun explicitly.

Today EnsureWriteLock takes the table's exclusive write lock, then the write lock of every index file, and calls Refresh to reread the record count, the index pages and the current row, since another process may have written in the meantime. FlushRow writes the changed record over the old one and updates the tags. UnlockTable flushes the indexes, writes the header if rows were appended, and releases the locks. Nothing of the old bytes is kept. A process that dies after a row write but before the index flush, or between the index flush and WriteHeader, leaves files that disagree. The comment about writing index files first only narrows that window. It does not close it.

The fix is a rollback journal tied to the session, not to the table. Before a row is overwritten, its old bytes go into a journal beside the lead table, which is the first one the session opened. Commit writes indexes and headers and then drops the journal. Whoever next finds the lead's flag set, with nobody writing, rolls the work back. I keep the lock and journal logic in its own transaction code and make this file a client of it. EnsureWriteLock joins the session's transaction through StartWriting. A table other than the lead still takes its own write lock, with LockWaiting and a zero timeout. FlushRow calls JournalRow before dbf->Write. UnlockTable commits only when the transaction is a write that a write began on its own. An explicitly begun transaction must survive a TableUnlock. I considered a shadow copy of each file and committing by rename, but that copies whole tables for one row, and it does not fit the open locks other processes hold on the file.

Refresh goes away here. Catching up with other processes moves to the point where the session takes the lead's lock, and it compares a change counter in the lead's header. That is one check per transaction, not a reload per table. The per-table index write locks go too, because the lead's lock serializes writers. ReleaseLocks becomes a session-wide step, so its declaration and any callers still need a look. UnlockTable also loses its early return on !write_locked, because the question is now the session's transaction mode.

Some edge cases. A table opened read-only must refuse a write at once with kErrReadOnly rather than trying to lock. Failures from Write, Append and UpdateTags go through NoteWriteResult. That probably lets commit know the transaction is damaged and roll back, not commit half a change. A row changed several times in one transaction should be journaled once, which the journaled bitmap on Table is for. Appended rows need no before-image, since txn_count records the row count when writing began. Rows past it can be cut off. If the commit fails, UnlockTable should still report the first error, not the later one.

Other places must follow. Table gains read_only and the journal bookkeeping, and SessionState gains the transaction state. Opening a table takes the open lock while waiting out a compaction, seeds the session's counter from the lead, and recovers an interrupted write it finds. TableCreate must not replace a file that another process has open. SettleSession gives session close a way to commit what is pending.

Tests should pin down several things. A process that writes a row and an append and then stops before unlock leaves files that reopen with the old row, the old count and matching indexes. TableUnlock commits an implicit write but leaves an explicit transaction open. Writing to a read-only table fails without taking any lock. Changing one row twice restores the first version on rollback. A second session sees a commit only after the change counter moves.